The passes window shows the same UTC times through two helpers with loose names, ClockText and PassTimeText, and the pass-cell helpers sit under "station" even though they serve only pass prediction. The names do not say that the times are UTC, and the folder layout hides where pass code lives. I want pass code grouped with the other pass prediction code, and the time helpers named for what they print: a UTC clock time, or a UTC date and time. The text users see should stay exactly as it is now.

Today the sky view's AOS and LOS labels come from ClockText. The Los and max-elevation tooltips in the table come from PassTimeText with " UTC" appended. fitColumns sizes columns from ClockText(0) and PassTimeText(0). The helpers live beside the pass cells in the station area, so readers of the passes window cannot tell they are generic UTC formatters. I am moving the pass cells and pass forecast headers to a passes area. The time formatting moves to a shared display-text header, as UtcTimeText and UtcDateTimeText. I am not adding new wrappers in the old place, because two names for one format would drift apart.

This is a rename, so the output must not change. The sky view still has to write "AOS " and "LOS " followed by the clock time. SkyPassOf still has to leave aosTime empty when the pass is already up at the start, and losTime empty when it is up at the end. The tooltips keep their " UTC" suffix, which now makes UtcDateTimeText(...) + " UTC" read a little redundantly. I'll leave that text alone so the visible tooltip stays the same. fitColumns must measure with the renamed functions, or the column widths would stop matching the cells. While I'm in the window I also drop isSearching, which only forwarded to the forecast. Its remaining callers, if any, need a check.

Callers in the passes window sources and in the sky-view tests have to switch to the new include paths and names. The tests should keep pinning the same behaviour. The sky view has to write the ring labels, the compass letters, and the AOS and LOS strings built from the row's times. When another row is clicked, its pass has to be drawn while the live position stays marked red. Both expectations should now be stated with UtcTimeText, so they check the same formatter the window uses.